When a pack of many downloads starts, the UI thread asks for one download-started report per download in one go, and each report currently gets its own detached thread. A pack of 500 downloads starts 500 threads that then just queue on the report lock. Every report should still be sent, in the order it was asked for, without a thread per report.

Right now TReportDataThd::start builds the report and hands it to a fresh detached std::thread, which runs Execute and frees it. If the thread can't be made, the pending count is lowered by one. Sending is already serialized by the report lock, so the extra threads only cost creation and wait time. I'll give ReportCenter a deque of reports, oldest first, and a sending flag, both guarded by its mutex. start pushes onto the queue and only spawns a thread when none is sending. That thread pops reports until the queue is empty, then clears the flag under the lock and exits. A later report therefore starts a new thread. I prefer this to a permanent worker because nothing would have to stop or join it, and the center would still outlive the context the same way.

The edge case is thread creation failing. Every queued report is dropped, pending goes down by the queue size, and idle is notified at zero. The header comment needs updating too. The test should queue many reports at once, check that all of them are sent in the order asked, then send one more after the queue drains and check that a new thread picks it up.